When the program runs under a desktop language that uses a decimal comma, the numbers it writes into ffmpeg command lines come out with a comma. This affects the CRF value, the qmin/qmax quantiser range and fractional frame rates such as 29.97. ffmpeg then misreads or rejects them. These values should always be written with a decimal point, whatever the desktop language is.

In append_rate_control the CRF value and the qmin/qmax range are written with "%.1f". In append_picture_settings a frame rate with no name is written with "%g". All of these go through append_format, which is printf-based, so they follow the C library's locale. A window toolkit sets that locale from the desktop language. On a comma locale ffmpeg would then get "-crf:v 23,2" or "-r:v 29,97". I don't want to switch the global locale back to "C", because the toolkit probably relies on it for the user interface. Instead I'll format these numbers with locale-independent helpers built on std::to_chars. One gives "%g"-style output with six significant digits, and one gives fixed output with N decimals. The constant 51.0 can go straight into the format string as literal text.

The fixed helper needs a buffer big enough for a huge double written in full, and it should fall back to the general form if to_chars fails. The general helper has to match %g exactly. That includes exponent forms like "1.23457e+06" and "1e-07", and also 25 giving "25" rather than "25.0". A test should compare both helpers against append_format's "%g" and "%.1f" output in the C locale over a spread of values: fractions, integers, negatives, large numbers and tiny numbers. A test can't rely on a comma locale being installed. Other printf uses of floating-point numbers elsewhere still need a look.